When the program is installed for all users, its folder is often read-only. Today every setting is read from, and written to, "Setup.ini" in that folder alone. So the values fetched from the settings server cannot be saved there, and a user cannot keep settings of their own. The program should also read a Setup.ini in the user's data folder whenever its own folder is read-only. The user's values should override the program's, and saved values should go to the user's file. The program's file must stay untouched.

Right now settingsFilePath() returns either the path a test or tool chose or "<application dir>/Setup.ini". readSettingsGroup() opens that one file, and loadSettings() reads [base] and then [face] into a single table, so a [face] key wins. writeSettings() writes to the same path. When the install folder cannot be written, saving the settings server's values fails and nothing else is there to fall back on.

I want an ordered list of files, exposed as settingsFilePaths(). It returns the program's own Setup.ini, followed by the user data folder's Setup.ini, but only when the program folder is not writable. Where the folder is writable the list holds just the own file, as it does today. settingsFilePath() stays, and now means "the file writes go to": the last entry in the list. That lets writeSettings() keep working unchanged. A list is the better choice than a single "effective file", because the program file still supplies defaults the user file lacks. The chosen-path override becomes a list too. setSettingsFilePath() becomes a wrapper that maps an empty path to an empty list, so the default comes back. I'm adding setSettingsFilePaths() for tests.

The ordering needs care. Within one file [face] still wins over [base], but any later file wins over everything in an earlier one. That means a user's [base] key beats the program file's [face] key, so loadSettings() loops over files first and groups second. readSettingsGroup() should also walk all the files. The header comments need updating to match. The test should cover four things:
- a program file with [base] and [face] values, plus a user file that overrides one [base] key and a [face]-held range key
- loaded values and readSettingsGroup() merging as described, with settingsFilePath() returning the user path
- a write leaving the program file byte-identical
- a reload picking up the written value.